The app's own UI is in Spanish, but texts that Qt supplies itself, such as the standard context menu on a text field, still show in English ("Paste" instead of "Pegar"). The whole interface, including Qt's built-in texts, should be in Spanish so it reads consistently.

In runApplication the QApplication is set up with a display name of "Lorvane", the Fusion style and the quit-on-last-window behaviour from AppDelegate, but no Qt translator is ever installed. Widgets like QLineEdit therefore build their standard context menus with Qt's default English strings. The fix is to load Qt's Spanish catalog into the application right after the style is set and before any window exists, so every widget created later picks it up. I want this in a small QtTranslation helper that takes the app and reports success, not inline in runApplication. That way the tests can call it directly on qApp without running the full startup path.

Loading can fail if the Qt translation files cannot be found at runtime. The bundling and deployment side probably needs a look so those files ship with the app. The helper returns a bool, and a test should check it. The test should call installSpanish, build a QLineEdit, open its standard context menu, and verify that the action texts, with "&" mnemonics and tab shortcut suffixes stripped, include "Pegar". If the check fails, it should print the texts it actually found.